The notification service tests have drifted from the project's formatter style. Several parameterised case tables pack two or three arguments onto a continuation line. The list of mobile-only command names and a nested lambda inside a `Delivery` are also wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks, its case names, or its expected strings.

Today the test tables in this file are laid out by hand. The `DeliveryCase` entries for `TitleAndBody` and `NullKeysAreAbsent` put the name, the options and some of the expected values on the first line, then wrap the rest onto an aligned continuation line. The `OptionErrorCase` entries for `TitleNumber`, `BodyBool`, `IdTooLarge`, `ScheduleString` and others do the same. The `AllMobileKeys` case packs up to four key/value pairs per line. The command list in `MobileOnlyCommandsAreNotFound` starts on the line of the `for` and is bin-packed across three aligned lines. In `IdentityIsRegisteredOnceForConcurrentPosts`, the `Delivery{...}` passed to `make_plugin` has its two lambdas on their own lines with a shallow indent.

The formatter's current rules treat a call or braced initializer that does not fit on one line in one of two ways. Either all the arguments go onto a single continuation line, or each argument goes on its own line. It bin-packs a few per line only in the command list in `MobileOnlyCommandsAreNotFound`. The same rules appear to put `case` bodies on their own line and give array elements one line each, judging by the matching reflow of the `kKnownKeys` table and the `describe`/`expected` switches elsewhere. Hand layout fails in the other direction too. The `urls_in_args` expectation in the deep-link tests had been wrapped when it fits within the column limit, and the formatter joins it back. So the cause is not one bad line. The file was written against looser or older settings.

I considered two alternatives. One is to wrap the tables in formatter-off markers to keep the compact grid. The other is to relax the bin-packing setting. I am rejecting both. Markers would let these tables drift again with nobody noticing. Changing the configuration would fight the reflow already being applied to the other files. The right move is to run the formatter and accept its layout. Cases that fit after the opening brace now collapse onto one continuation line, as with `BodyOnlyTakesTheProductName` and `IdFloat`. Longer cases become one argument per line. The `AllMobileKeys` options object becomes one pair per line, which also makes it easier to check against the list of known keys. The lambdas in the concurrent-posts test end up aligned under `Delivery{`.

I need to make sure nothing but whitespace and line breaks move. The escaped quotes in strings such as "invalid type: string \"hello\", expected a map" must stay byte-for-byte the same, because they are compared against the error text exactly. The `LL` suffixes on `2147483648LL`, `-2147483649LL` and `-2147483648LL` must also survive, since they are what make the i32 bound cases meaningful. The case names feed the test name generator lambda, so they must not change. The comment "Registration happens before any delivery." has to stay inside the second lambda, before the `EXPECT_EQ`.

Nothing else has to change for this file. The formatter configuration is the source of truth, and the sibling files are being reflowed under the same rules. Whatever formatting check the project runs should then be clean for this file. That is worth confirming by running the formatter a second time and seeing no further edits.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every delivery case, every option-error case and the not-found command loop should pass with the same names as before. Parameterised test names are part of what a filter or a results history keys on, so I will compare the list of generated test names before and after. A formatter run that leaves the file unchanged pins down the rest.